On the third page of the deduction wizard, an area typed as text that is not a number, such as letters, a negative value or something too large for the field, is silently dropped or reverted. The old value is then stored without a word. The page should refuse such input by naming the field, keep the user on the page with that field focused, and write nothing.

Today `SetFlaeche`, `SetSlotFlaeche` and `SetZelle` quietly swallow bad input. A value that is not above 0 keeps the previous text, or empties the slot's text, so "abc" or "-3" in a cell just vanishes. `validatePage` only checks for a chosen slot and missing areas, and `Verlassen` calls `Speichern` directly. The user never learns that the typed text was ignored. I'm moving the model so it keeps such text as typed, and a model-side `PruefeZahlen` then reports the first offending field with its name through the message seam. That field can be the general area, a slot's area or a row's cell.

On the dialog side I need a private `PruefeZahlen` that maps the returned `Feld` to a focus target. No slot means `m_pFlaeche`. A slot with no row means the matching slot field. A real row means the table cell, so I factor the scroll-and-select code into `ZeigeZelle` and reuse it for the missing-area case. The check runs first in `validatePage` and also in `Verlassen`. `Speichern` itself refuses too, so the focus only matters on the dialog side. Tests should pin down the exact message texts, the `Feld` that is returned, and that the Messpunkt table stays unchanged.